Tidy up this source file. It still includes the C stdio and memory headers, which it probably no longer uses. A comment in followLinks also has a stray comma after "..", which makes the sentence read wrongly. Unused includes mislead readers and add build noise.

The file pulls in cstdio and memory alongside the filesystem, fcntl and unistd headers. I expect nothing here still needs them, probably left over from earlier FILE* or smart-pointer use, but before dropping them I need to grep this file for stdio calls and std::unique_ptr or std::shared_ptr. I also have to accept that some other header may have been relying on these transitively. If the build still passes on every platform it targets, removing them is right. Adding them back "just in case" is not.

In followLinks, the comment above the weakly_canonical call reads `"..", in`. The comma breaks the sentence. It should say that ".." in a link's text means what the kernel takes it to mean. The behaviour stays the same: the function still resolves the parent physically and falls back to p when error is set. So no new test is needed. A clean compile and the existing symlink tests passing should be enough.